The window end-to-end tests repeat themselves. Each test that plays the scene ROM builds its own working folder, copies the ROM in, starts the program, and writes its own way of capturing the picture below the message box and of finding a file the program wrote. The copies have drifted apart: one capture checks the window's size and another does not, and the rewind wait polls on a different schedule. The scale-and-full-screen check also starts the program twice just to see the configuration screen, which another test already starts. Every check should stay, with less repetition and fewer program starts.

Three tests play the scene: F5SavesF7LoadsAndF11SwitchesToFullScreen, AMessageGoneLeavesThePictureAsItWas and F9RecordsAMovieAndBackspaceRewinds. Each makes a Workspace for the key map, starts tallowby in it, waits for "Loaded 32 KB PRG" and asserts the window exists. Two of them copy the ROM in as game.nes. The message test instead runs builtRom("scene") from where it was built. The first test keeps two lambdas, one for the picture below the message box (it drops the first 512×40×3 bytes and expects 512×480×3) and one that retries up to 40 times, 250 ms apart, until a condition holds. The rewind test has its own picture lambda with no size check, and its own loop with 100 ms sleeps. Two tests also scan the folder for a file by extension, one for ".png" and one for ".txt".

I want a small fixture derived from WindowTest, called Player. It owns the Workspace as a member. startScene copies the scene in as game.nes and starts it there, so all three tests run the same way. picture and pictureOnceItIs become const members, and written(extension) returns the last matching entry in the folder. startScene contains ASSERT_FALSE, so the tests wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing window would let a test go on and send keys to nothing. I prefer a fixture to free helper functions because the helpers need window_, environment_ and the folder, and those already live in the fixture.

This has side effects I should check. The message test now plays game.nes instead of the built file, so its screenshot probably takes the game's name. It still only looks for some ".png", so that should not matter. The rewind wait moves to the shared 250 ms schedule, which gives it more time overall, and it now also gets the size check. I keep the keyup for BackSpace before the assertion, so the key is never left held if the assertion fails. Inside the lambdas I rename the parameter to "now", because "picture" would now shadow the member function.

The scale test, ScaleThreeWindowAndFullScreenShowTheEnlargedFrame, starts a ROM with no keymap.cfg twice. The first time it uses -silent and checks the window at scale 3. The second time it uses -fullscreen and checks the root window against fullScreenGeometry(1280, 1024), which is scale 4 centred on black. KeyConfiguration's first test already starts twice without a key map and waits on the configuration screen, so both pictures can be checked there. The first start, which gets closed after two keys, gets "-scale 3 -fullscreen" and the root capture. The second start, which goes on to write the key map, gets "-scale 3" and the window capture. drawConfigScreen and drawKeyPrompt(0) have to run before those captures, and both starts must wait for "Controller configuration file not found!" before capturing. The old "(compared above)" note then no longer makes sense, so a comment on the test describes the two pictures.

One thing to confirm is that passing -fullscreen and -scale 3 does not change what that test already checks. Closing on the screen should still write nothing, and the second run should still write the same keymap.cfg bytes. Nothing there depends on the window's size, so I expect no difference, but it still needs a look.

The tests should pin down the same things as before, so no new assertions are needed. There should be zero wrong pixels in both geometries, the saved state's picture should come back after F7, the picture should rewind to the one from before the move, and the movie should contain "# From the state: game-" and " right". I should run the whole suite on a slow build to make sure the shared wait still catches the picture changes.